Today, batch planning reads the encoder settings from one global object. Callers such as the command-line batch and the tests must overwrite that global before planning and reset it afterwards. A leftover value can leak into the next test or run, and two callers cannot plan with different settings. Planning, disk-space checks and skip-existing checks should take their settings from the caller. The progress window should learn the output folder from the same settings used to build the batch.

Right now PlanBatch reads g_settings.strOutputFolder to decide whether to create the output folder, and it calls PlanTask with no settings at all, so PlanTask probably reads the global too. BuildBatch just forwards the rows. The effect shows up in the tests: they assign g_settings, plan, and then reset it to EncoderSettings{}. If an assertion fails before the reset, the later tests inherit stale state. RunOneAtATime and RunAtOnce also take bKeepGoing as a separate parameter even though it already lives in the settings. My fix is to pass a const EncoderSettings reference as the first argument through PlanBatch, BuildBatch, PlanTask, FindSpaceShortage, SkipExisting and the CLI runners. That makes the dependency explicit and lets tests build a local settings object. Keeping the global and adding an override hook would leave the hidden coupling in place.

BuildBatch will also set prog.m_strOutputFolder from the settings, so the progress window no longer has to look at the global for it. Whether CConvProg still reads g_settings anywhere needs a check. Since the header now takes EncoderSettings by reference, it needs the settings include, and the .cpp files can drop theirs. Every caller has to change: FindSpaceShortage's output-folder label, SkipExisting, the CLI runners (which now take bKeepGoing from settings), and the tests. A test should plan with a local settings object and confirm the task's destination and the folder creation follow that object, with the global left untouched.